Sprite sheets saved as 16-bit bitmaps do not load correctly. When one of these sheets carries a mask, its white areas come back slightly grey, so pixels that should be see-through are drawn as solid. Every other bit depth and the run-length formats already work, and 16-bit sheets, whether plain 5-5-5 or with custom channel masks, should work the same way: pure white reads as white. The check that a bitmap's pixel data is all present should also give a sound answer for hostile headers whose width and height multiply past 64 bits.

Right now ReadSheet first asks PixelDataComplete whether the file holds enough pixel bytes. Then it lets the reader decode the image and converts it to RGB32. For uncompressed data the completeness check multiplies rowBytes by height and compares that with the file size. It only checks width >= 0 at the very end. A crafted header can make that product overflow 64 bits, so the check can say yes to a file that is far too short. I want to reject a negative width first, work out the bytes available after pixelOffset, let the RLE formats compare that against compressedSize, and do the uncompressed check by division: height <= available / rowBytes, with a guard for rowBytes == 0.

The real bug is with 16-bit sheets. Qt widens each five- or six-bit channel to eight bits by shifting alone, so white comes out as (248, 248, 248). That no longer matches the mask colour, and the pixel counts as opaque. I could loosen the comparison where masks are tested, but that would also change what every other depth treats as transparent. I could decode 16-bit pixels myself, but that duplicates the reader. It is simpler to repair the channels once, right after converting to RGB32. Then everything downstream sees pure colours, whatever format the sheet came from.

To repair them I need the channel masks, and the RGB32 image no longer carries them, so I read them from the file bytes. The file must hold a header of at least 40 bytes, reach past the three mask words, and have a bit count of 16. Without bitfields compression the masks default to 0x7C00, 0x03E0 and 0x001F. With bitfields (compression 3) I take the three words at offset 54. For each channel I build a 256-entry table that ORs copies of the value, shifted right by the channel's bit count, until eight bits are filled. Any value Qt already filled out is unchanged by this, because its low bits already repeat its high bits.

A few edge cases need care. A mask with no bits set would make the loop spin forever, so the bits > 0 guard skips it. An eight-bit channel starts at shift 8 and is left as it is. Files that are too short or not 16-bit return early and stay untouched. The alpha channel is not relevant, since qRgb writes opaque pixels into an RGB32 image that was opaque already.

For tests, the bit-depth test in HostileSheets should include a 16-bit layout next to the others, and it should load. I would also pin down that a 16-bit mask's white really comes out as transparent. And a header whose row size times height exceeds 64 bits should be rejected rather than wrapping around into a false yes.